The shared constants for the OK and Cancel buttons in dialog templates are named IDC_OKBUTTON and IDC_CANCELBUTTON, and their comment calls them "the default and the cancel button." That wording says nothing about the role each button plays in the dialog: the affirmative action and the escape action. We want names and a comment that state that role, used the same way in every template, handler and test, with the numeric ids unchanged.

Right now the header defines IDC_OKBUTTON = 1 and IDC_CANCELBUTTON = 2, with a comment calling them the default and cancel buttons. These ids show up in several places. The control tables of the page-range and options templates use them. CPageRangeDlg binds OnOK to the OK id, and COptionsDlg binds its OK lambda to it. Tests press the OK button by finding the window with that id. The template tests check that the default item is the OK window, that the affirmative id is OK, and that the escape id is Cancel. The names are only part of the problem. The comment describes the OK button by its default-button style, but what the code actually relies on is its role as the affirmative and escape ids. I'm renaming both to IDC_DIALOG_OK and IDC_DIALOG_CANCEL and rewording the comment to say "affirmative and escape buttons."

I'm keeping the values at 1 and 2. That way the templates, event bindings and affirmative/escape lookups behave exactly as before, and the change is a pure rename. I'm not switching to wxID_OK/wxID_CANCEL, because that would change the numeric ids and could affect how wx handles those buttons, which goes beyond a naming fix. Every use has to change together: both template tables, both dialog constructors, and the PressOK helpers in the options and page-range tests. The namespaced uses in the extract-flow test also need the pw:: qualifier kept. The template tests should continue to pin down that the default item is the window with IDC_DIALOG_OK and that GetEscapeId returns IDC_DIALOG_CANCEL for both the extract and options dialogs, and that GetAffirmativeId returns IDC_DIALOG_OK for the extract dialog. I'll grep for any leftover uses of the old names elsewhere in the project.